In the record grids on the main window (population templates, template objects, keysites, airbases and SAMs), the only way to edit or delete a row is the page's Edit and Delete buttons. Users expect a double click or Enter on a row to edit it, and the Delete key to delete it. These shortcuts must still do nothing while the buttons are disabled, for example in place mode.

Right now ConnectCommands wires each page's Edit and Delete buttons to their click handlers, and that is the only route to those commands. Keyboard and mouse gestures on the grids only select rows. The grid class is being given EditRequested and DeleteRequested signals. A left double click on a valid cell, or Return/Enter with no modifier or only the keypad modifier, raises the edit request. Delete raises the delete request. What remains is to hook these up on the main window. I could connect each signal straight to btnTemplateEdClick and the other handlers. But that would bypass whatever disables the buttons, such as place mode, and I'd have to repeat those enabled checks. Connecting the signals to QPushButton::click on the page's own buttons avoids that, because click() does nothing on a disabled button. The gesture then always means exactly "press that button".

There are five grid/button triples, so I put them in a small array of std::tuple. That needs the tuple include. I loop over it with structured bindings instead of writing ten near-identical connect calls. The SAM page's edit button is called btnSAMEdit rather than following the Ed pattern, so I need to be careful there. A test should pin several things down. Double click, Enter and Delete on each grid should trigger the matching button. They should do nothing while the buttons are disabled in place mode. Modified keys should still fall through to normal table handling.